When updkit fails, its error messages can come out cut short. Messages that quote input from a patch or a file name may contain a NUL byte, and everything after that byte is lost. Errors should always reach stderr in full. The help text for unpatch should also document the new `--limit BYTES` option, which caps how large the rebuilt file may be, and state its 128 MiB figure.

Today `Fail` prints through `fprintf` with `%s`, so output stops at the first NUL in the message. The handler for `upd::Exception` also passes `e.what()`, which is a C string, so an embedded NUL is lost even before `Fail` sees it. I will build the whole line ("updkit: " plus the message plus a newline) as a `std::string` and `fwrite` it by length. In the `upd::Exception` handler I will use `e.Message()`, which presumably returns the full `std::string`. The catch order stays the same: `upd::Exception` first, then `std::exception`, and the plain `std::exception` path still uses `what()` because that is all it offers. I could escape NULs into something visible instead, but writing the bytes as they are keeps the message intact. The JSON error path elsewhere is getting the same treatment.

The unpatch entry in the command table needs `[--limit BYTES]` in its usage text. The longer wording does not fit on one line, so I will continue it on indented lines lined up with the description column. A test should send a message containing a NUL and check that stderr holds all of its bytes. It should also check that the help output mentions `--limit` and 128 MiB.